When the tool runs `show` or `resave` and a picture-list file such as AppImageList.dat is damaged, the user gets no message. The file is kept aside, but nobody hears of it. The tool should report each such problem on stderr and still finish successfully.

Right now `show` and `resave` check that the folder exists, build a `TLoadSave` from it, and then print the configuration JSON or call `SaveCfg`. Loading a damaged picture list is apparently already handled by moving the file aside to a `.damaged` copy and carrying on. That outcome only lives inside the store, so the command-line user never learns that their list was unreadable. The store exposes `pictures()`, which may be null, and the picture-lists object returns `warnings()`. I'll add a small helper that walks those warnings and writes each one to stderr with a "zolvoctl: " prefix. I'll call it in both commands right after the store is built and before any output or save. Stdout stays pure JSON for `show`, and the exit code stays 0, because the damage has already been handled rather than being fatal.

The helper needs `StorePictureLists.h`. It has to guard against a null `pictures()`. The test should run `resave` on a garbage AppImageList.dat and check four things. The exit code is 0. Stderr names the file. The `.damaged` copy holds the original bytes. The original file is not overwritten by an empty list when saving; that last part probably depends on store behaviour I still need to confirm.